The chart-of-accounts windows and the account picker get their data module and session from process-wide singletons. Tests and any second set of books therefore cannot point these windows at their own context. The standalone picker also reports its choice by writing `selectedCode` into the global session, so callers read that shared state afterwards. These windows should receive their application context when they are constructed. The picker should return the chosen code to the caller directly, without writing it into the session. The tests should construct the windows from the test books' context and check the code that `pick` returns.

Today `TF_Kmzh`, `TF_Kmzh_Import`, `AccountPickerPanel` and `TF_Kmzh_Sele` all take a `DataModule &`. Underneath, they still call `SessionState::current()` for the code levels and the work year. `TF_Kmzh_Sele::pick(QWidget *)` finds its data module through `DataModule::current()` and returns an empty string if none exists. When the user chooses an account, the dialog stores it in `SessionState::current().selectedCode`. Both `showEvent` and `pick` clear that field. So the window's answer lives in global state. Any caller, including the tests, has to know to look there, and the tests assert on `books.session().selectedCode`.

The cause is hidden dependencies. The constructor signature suggests the window works on whatever data module it is given, but the session part comes from a global. I could pass a `SessionState &` alongside the `DataModule &`, but that would widen every constructor. The session header already offers an `AppContext` that bundles both and exposes `dm()`, `session()` and `db()`. I will take `const AppContext &` everywhere. Each window keeps its own `AppContext` copy, and keeps `m_dm` bound to `ctx.dm()` so the existing `m_dm` uses stay as they are. The helper `chartOf` inside the window's source takes the context and builds the chart from `ctx.db()` and `ctx.session()`.

For the picker, the chosen code becomes a member, `m_chosen`, exposed through `chosenCode()`. The dialog sets it in the `accountChosen` handler before `accept()` and clears it in `showEvent`. `pick` takes the context explicitly. The dialog is still created once and kept, per its comment. Because it is kept, the cached window may have been built with a different context from the one a later call passes in, or with a different parent. I need to decide how `pick` handles that. Probably it should rebuild the window when the context differs, and I will use the kept-window helper to manage this. I also have to make sure the answer is read from the window after `exec()`, not from the session. The Esc path must still return an empty string, and `showEvent` clearing `m_chosen` guarantees that.

Callers of `TF_Kmzh_Sele::pick` and users of `selectedCode` elsewhere (voucher entry, perhaps) need a look. They must pass a context and use the return value instead of reading the session field. `TF_Kmzh_Form` and `TF_Kmzh_Import` constructors change to take the context too, since `TF_Kmzh` now builds them from `m_ctx`. Printing passes `m_ctx.session()` instead of the global.

In the tests, every `books.dm()` at a construction site becomes `books.ctx()`. That covers `TF_Kmzh`, the import wizard and `AccountPickerPanel`. The picker test calls `TF_Kmzh_Sele::pick(books.ctx(), nullptr)` and compares the returned codes: "102" after typing "银行" and pressing Return, empty after Esc, and "10201" after typing "gs" and pressing F5. The assertions on `books.session().selectedCode` go away. Asserting that the field stays empty would pin an implementation detail, and the return value is now the contract.

The Esc case still has to show that a new showing starts afresh. The modal check that the search box `tKey` is empty covers that. The panel's `setOnlyDetailAccounts(true)` path also matters: it rejects codes with children, now checked through `m_ctx.session()`. That path should keep behaving the same, and the existing embedded-panel assertions exercise it.